The Python binding's option checks repeat the core's refusal messages as copied literals, for mtnormalise's iteration counts and target_sum among others. Copies can drift, so the messages a user sees could differ depending on which layer rejects the value. Each refusal message should be written in one place, so both layers report the same text.

Right now mtnormalise_core refuses niter or balance_maxiter of 0 with an inline string. One copy writes the "≥" as a raw UTF-8 byte escape. It also refuses a target that is not finite and positive with another inline format string. The binding layer, which checks options before any work starts, needs the very same text. It currently keeps its own copies of messages like this, which is how they drift apart. I am moving both mtnormalise messages into string_view constants in the mtnormalise header. The target one keeps its "{}" placeholder so the binding can fill in the offending value. The core then formats from those constants. Because format_message takes the pattern, I pass the constant directly. The fixed message needs wrapping in std::string for CoreError::other.

Other modules get the same treatment in this change: ss3t, the outlier-slice checks, shore timing and fixel QC. So the binding table can build its entries from the shared constants and not from copied literals. The text itself does not change, apart from writing ≥ as \u2265 and not as bytes. A test should check that the refusal for niter == 0 and for an infinite or non-positive target still reads exactly as before, including the formatted value. A second test should check that the binding's early check produces identical text.